The startup header mixes two jobs: it declares the start procedure and also everything about ending the process (the exit question, ending without saving, the termination signals, releasing the lock). The end of the program should be declared apart from its start, so each is easier to find and maintain.

Right now the header declares StartupPaths-related functions, InstanceLockPath and Main. It also declares ExitProgram (the "終了しますか？" question that writes all 18 settings on Yes), EndWithoutSaving and EndingWithoutSaving, InstallTerminationHandlers for the end of the session and SIGTERM, SIGINT and SIGHUP, ReleaseInstanceLock, and the SetProcessEndHandler test seam. The ending side is its own concern, so I am moving those declarations into a separate shutdown.h.

I keep callers compiling unchanged by having this header include ui/shutdown.h. The alternative is to edit every include site first. The header comment will say that the start is here and the end is in shutdown.h. The declarations and their comments move as they are, and the QApplication forward declaration and <functional> are probably still needed there. The definitions probably need to be split into a matching source file, and the build files need a look. Tests that use SetProcessEndHandler should still build and behave the same. A build that includes only shutdown.h would pin down that the new header stands on its own.